Two tests in the record-edit suite, untouchedFieldsKeepTheirValues and movingThroughIsNoChange, start from the same scene. Record 4 is inserted into Katalog with a title, a decimal number, a date that carries a time of day, and a name. The overview is loaded, the main window is shown and exposed, and the overview is moved to row 3. Each test spells out this whole setup again, so the two copies can drift apart. One already has: only the first test checks that row 3 really is record 4. Both tests should share one setup, and both should confirm they are on record 4 before they go on.

Both tests now repeat the same block. It runs the Db->Execute insert of record 4 (Revize, 1883.9, '2025-03-12 20:39:20', Novák, section 1), calls loadOverview(), shows frmMain::Form(), and waits with qWaitForWindowExposed. It then calls VEdit->Row(3). untouchedFieldsKeepTheirValues goes one step further and compares VEdit->RData(0) with "4". movingThroughIsNoChange skips that check, so if the sort order or the fixture rows ever changed, it could edit the wrong record and still pass or fail for a misleading reason. The values were chosen on purpose, a time of day in the date and a fraction in the number, because those are the cases where simply passing through a field might rewrite it. They belong in one place, with a comment that says so.

I'll put the scene in a static helper next to the existing helpers such as the Inter scalar lookup and whenOpen. The helper ends with the RData(0) check, so both tests gain it. I could have moved the setup into init() or a data-driven fixture instead. I didn't, because other tests in the class start from different states, and a named helper keeps the choice visible in each test that uses it. Both tests still need `main` afterwards, so each keeps its own frmMain::Form() reference and calls the helper right after taking it. The main window is a singleton, so the helper showing it and the caller holding it refer to the same object.

A QVERIFY or QCOMPARE inside a helper only returns from the helper. The failure is still recorded against the running test, but the caller carries on, and that is worth a look later. The test file for locked catalogs is getting a similar tidy-up, with its views helper moving into shared support code. Here, though, the scene belongs only to this class, so it stays in this class. Both tests should behave as before, and movingThroughIsNoChange now also checks that it is on record 4.